The waveform view's markers can only be moved by dragging with the mouse. Keyboard users and screen-reader users have no way to select a marker or step it along the series. The view should let the arrow keys move the selected marker by a sample, with Ctrl by about a millisecond and with Shift by ten. Home and End should send it to the ends of the series. Each move must stay within the series and within the marker's limits.

Today the geometry header offers clampMarkerPosition and dragPosition, which turn a mouse x into a sample between 0 and count and hold it within a marker's limits. Nothing maps a key press to a position. I want that arithmetic kept as pure functions next to dragPosition so it can be unit-tested without a window. The window code then only has to read the modifiers and the repeat count. One function gives the step: 1 sample, 38 with Ctrl, 379 with Shift or Ctrl+Shift. Those come from the working rate of 37908 Hz, rounded to the nearest whole sample. A second function applies Back, On, First or Last times a number of presses.

The edge cases matter. A held key reports a repeat count, and step times presses can overflow, so I compute in 64 bits. I clamp to 0..count and cap count at INT32_MAX before clampMarkerPosition applies the limits. First and Last should land on the first and last position the limits allow. Tests should cover each modifier, clamping at both ends and at the limits, and a very long repeat on a huge count. The window procedure still needs a selected marker, key handling, and accessible children so readers can follow along.